The SSE paths for the front-facing normal check and the point transform move a float x/y pair by pretending it is a double or an MMX __m64 value. That type punning is fragile across compilers and targets. The pair should move as raw 64 bits, with results unchanged.

In FrontNormal, the load lambda builds (x, y, z, 0) without reading past z. It does this by pulling x and y through _mm_load_sd on a double pointer, then adding z with _mm_movelh_ps. TransformPoints writes x and y back through _mm_storel_pi on an __m64 pointer. Both treat two floats as another type. The double view may carry alignment or aliasing assumptions the float storage does not meet. The __m64 view ties the code to the MMX type, which not every compiler or target handles cleanly. I want an untyped 64-bit move in both places, and _mm_loadl_epi64 with _mm_storel_epi64 fits, plus a cast to or from __m128i.

The bits must not change. _mm_loadl_epi64 zeroes the upper 64 bits, just like _mm_load_sd, but _mm_movelh_ps discards them anyway, and lane 3 is still 0 because it comes from _mm_load_ss. Neither instruction touches float values, so NaN payloads and signed zeros pass through unchanged. The integer-domain move may add a small bypass delay, which is acceptable. I'll search the project for other __m64 or double-cast float loads. Tests should pin exact outputs for TransformPoints and the FrontNormal result. They should also include a vertex at the end of a buffer, so a load that reads past z would be caught.